When a document is closed but its menu stays on screen, clicking an item and accepting the parameter dialog silently throws away the typed values. The user sees the dialog accept, yet nothing changes. Those edits should still apply to the displayed menu in memory, without writing anything to settings. The existing guards against applying values to a menu that changed or moved to another document must stay.

After the dialog returns Accepted, mousePressEvent drops the result unless several conditions hold: menuValid is set, `document` is non-null and equals the QPointer captured before the dialog opened, the menu name is unchanged, and the item text still sits at the same index. The non-null test also rejects the case where there was no document when the user clicked. That happens when a menu lingers after its document closed, and those edits are lost for no good reason.

I will record whether a document existed at the click (hadDocument). If it did, the current rule stays: it must still be open and be the same one, so a document closed during the dialog still discards the values. If it did not, I accept the result only if there is still no document. If a document appeared during the dialog, the menu probably now belongs to it, and the values must not go there. The name and index checks stay unchanged.

Storage needs no extra guard. saveSettingsParam returns early when there is no document, so these edits live in menu.paramValues only. Tests should cover three cases. Accepting with no document updates paramValues and writes nothing to settings. A document closed mid-dialog is ignored. A document opened mid-dialog is ignored.